The AVX-512 gravity kernels let us put all the divisions on the divider, all of them on FMA sequences, or only the root on the divider. There is no mix that keeps both the root and 1/r on the divider and does the remaining quotients with FMA, so we cannot measure whether sharing the load that way between the divider and the FMA ports is faster. I want that variant, selectable as "avx512-split" through TAVLEN_KERNEL, and it must match the plain passes bit for bit like the other kernels. The Markstein kernel should also hide the divider's latency the way the divider kernel does.

pullBlocks picks its arithmetic by the Method template parameter. Divider divides everything. Markstein divides once for 1/r and corrects the quotients by r from it. AllFma and Hybrid run FMA sequences for the quotients and check their operands with divisorInRange and notAllOnes. I am adding a Split branch. It takes zr straight from _mm512_div_pd(one, r), because the divider gives the correctly rounded 1/r for every r. It gets 1/r^2 from reciprocalOfSquareSteps(r2, zr) and numj/r2 from quotientSteps.

Since 1/r now comes from the divider, r itself needs no domain check. The validity mask is only divisorInRange(r2) & numOk, filtered through notAllOnes on r2. The other FMA branch also runs r through notAllOnes. Lanes that fail the mask probably fall back to an exact path, as in the other FMA methods, but I still need to check that. I am giving Split its own exported entry point, pullAvx512Split, plus a Kernel enum value, a kAllKernels entry and an avx512-split table row with nullptr in the non-AVX-512 build.

In pullWide, the two-blocks-at-a-time loop exists to hide the divider's latency, and only Divider uses it today. Markstein also leans on the divider for its reciprocal, so it gets the paired loop as well. Split stays on the single-block path, since its FMA sequences need the registers. The equivalence test is parametrised over kernels and reruns the 200-iteration plain reference every time, which is the same work for each kernel. With one more kernel, I am computing that plain run once in a static and comparing each fast run against it. The test must pin down bit-for-bit agreement for the new kernel and skip it on CPUs that cannot run it.